When a test that launches the engine executable as a child process times out or is killed, the engine keeps running as an orphan. It can hold resources and disturb later runs. The child should die together with the test process, and its stderr should still go to the per-test log file.

Right now the EngineProcess helper starts the engine with posix_spawn. A file action opens the log file on fd 2, and argv and envp are passed in. posix_spawn has no portable way to ask the kernel to kill the child when its parent dies. So if the test binary is killed by a timeout, the engine lives on. The fix I want is Linux's PR_SET_PDEATHSIG with SIGKILL. That has to be called inside the child before exec, so I have to move from posix_spawn to a plain fork followed by execve.

The test process has threads, so the child may only make async-signal-safe system calls between fork and exec. That means prctl, dup2, execve and _exit(127) if exec fails, with no allocation and no logging. For that reason I open the log in the parent before forking. I use O_CLOEXEC so the extra descriptor does not leak into the engine, while the fd 2 made by dup2 survives exec. The parent then closes its copy. If fork fails, pid_ is -1, as before with the failure path, and the destructor's pid_ > 0 guard still holds. I still need to check what happens if open fails. Swapping the spawn.h include for sys/prctl.h ties this test to Linux. A test could kill the test harness and check that the engine pid disappears.